When the connection to the display breaks, the program is meant to end at once with status 1 and one line, "The connection to the display was lost: the program ends.", on standard error. That does not always hold. Two threads can lose their connection at the same moment (for example, a clipboard copy and the main loop), and then both try to end the process: the message can come out twice or mixed up. A line can be cut short by a signal or a partial write. If standard error's reader has gone, the process dies with some other status. The ending should say its line once, whole, and always end with status 1.

Today EndProgram arms KillAfter(2000) and EndAfter(500), ignores SIGTTOU so a program in the background still gets its words out, and then makes two separate write calls: one for Message and one for the line's end. It ignores any error from them and then tries to flush standard output under ftrylockfile. Nothing stops a second thread from entering the same path. A clipboard thread and the event loop share a server that just went, so both can fail at once. Each then arms its own timers and writes its own message, and because the message and the newline go out in two calls, the two lines can interleave. An EINTR or a short write on a pipe loses the rest of the line silently. If whatever reads standard error has closed its end, the write raises SIGPIPE, and the default action kills the process with that signal instead of status 1.

To let exactly one thread end the process, I'll use an atomic flag that the caller exchanges to true on entry. The first caller gets false and goes on. Any later caller sits in pause() in a loop forever, and the process is ended by the first caller's _exit or by its timers. I prefer this to a mutex because EndProgram must stay free of locks: it runs from arbitrary threads at a bad moment and must never wait on something another thread holds. A losing thread that simply blocks costs nothing, since the whole process is going. The loop around pause() matters because any handled signal wakes it.

For the message, I'll write a small helper that hands Message and "\n" to one writev call. A reader then sees the line whole whenever the stream takes it in one go. I'm not using stdio or a heap-built buffer, because stderr's stdio lock could be held elsewhere and allocation is out of place here. The helper retries on EINTR and gives up on any other error or a zero return. On a short write it advances through the iovecs: it trims the partly written part and steps past parts that are done, so an empty Message, or a write that ends exactly on a boundary, works too. SIGPIPE joins SIGTTOU in the ignore step, so a gone reader only makes writev fail, and the status stays 1. Ignoring it process-wide is harmless because the process is ending.

The comment on EndProgram should then say that it may be called from any thread, that the first caller's message alone is printed, and that the others wait for that end. The half-second and two-second guarantees stay as they are.

The tests should run several trials of losing the server while a key repeats, checking each time that the message appears exactly once and that the status is 1. They should also start several threads that all call EndProgram at once and expect one line. The clipboard test should cut the connection partway through, through a proxy, and expect the lost-display message rather than a hang.